The game ships without a desktop icon. Once it is installed on a Linux desktop, the menu entry and the running window show a generic icon, because there is no image of the program's icon under the hicolor theme at the sizes desktops look for, and no scalable version either. The art generator already draws the program's pictures. It should also be able to write the program's icon into an icon theme folder, under a given name, as PNGs at the usual sizes plus an SVG, so that the build and install can produce them.

The art generator currently knows three modes. It can write the run folder's pictures to a directory, list picture names with --list, or, with --catalogue DIR, lay out the add-on catalogue's plugins, skins and previews. None of these produces an icon-theme tree. The art header is gaining DrawIcon(size) and IconSvg(), which draw the icon at a given pixel size and give the same drawing as SVG text, and the program now sets a desktop file name. So the missing piece is a mode that writes hicolor/<N>x<N>/apps/NAME.png and hicolor/scalable/apps/NAME.svg. NAME is passed in, not fixed here, because it has to match the desktop entry's id.

I'm adding an --icons DIR NAME mode alongside --catalogue, and giving it the same quiet exit code 2 when arguments are missing. For the raster sizes I'll loop over 16, 22, 24, 32, 48, 64, 128, 256 and 512, and reuse Save for each one. Save probably creates the parent folder, since --catalogue relies on it for nested paths, but that still needs a look. The SVG doesn't go through Save, so I create scalable/apps myself with mkpath and write the text with QFile, which needs the QFile include. An empty write counts as a failure. I'll collect the results with ok &= rather than stopping at the first error, so one bad size doesn't hide the others. If anything fails, I print a single message naming the directory and return 1. The usage line should mention the new mode too.

A test should run --icons into a temporary folder. It should check that every size's PNG exists at exactly its stated dimensions, that the SVG is there and not empty, and that a missing NAME returns 2.